Streamed EEG, IMU and PPG records reach Python callbacks at a cost far beyond the callback itself. The per-record overhead is high: each record takes the interpreter lock on its own, rereads the callable under a lock, and asks under a mutex whether the interpreter is still alive. Threads that run delivery batches also rebuild their Python thread state for every batch. High-rate devices should instead be delivered as a run, with the whole run called under one hold of the interpreter lock. The per-call checks should stay cheap, and shutdown should still stop delivery promptly.

Today interpreter_alive() takes the ExitState mutex just to read the alive flag and combine it with finalizing(). That was fine when it ran once per Gil, since a Gil is built per callback. The plan is for a callable to be invoked once per record under a single Gil, and it must still stop when the interpreter starts exiting. So the check runs inside the loop before every call after the first. A mutex there is wasteful, and it is the same mutex that mark_interpreter_exiting takes before it waits for active guards to drain. I am making alive an std::atomic<bool>. It is still stored under the mutex, now with release, so exiting_thread and the waiting logic are unchanged. interpreter_alive() becomes an acquire load with no lock. A reader might briefly see alive while the hook is running, but the Gil accounting already covers that window.

Gil currently keeps a thread-local extra PyGILState_Ensure reference on runtime workers, so their thread state is not freed and rebuilt on every release. Delivery lane threads have the same pattern, running batch after batch, but they are not workers. I am pulling that logic out into keep_thread_state(), which Gil calls when rt::on_worker() is true and the delivery batch guard calls after taking the Gil. It requires the lock to be held, and its thread-local flag keeps it to one extra reference per thread.

Tests should check three things. A run of records stops calling once the interpreter is marked exiting. interpreter_alive() stays consistent with finalization. Repeated batches on the same lane thread do not grow the number of thread states.